The command-line exporter can only write a single frame. Users want it to run Export Animation, writing one file per frame plus the render script. They also want to limit a run to a list of frames, so render-farm jobs can split one sequence and write the same files in parallel.

PluginSession::run_export always runs the plug-in's Export menu command once the save dialog has been answered. PluginSetup lets the caller set flags and the curve radius, but it cannot name frames. The plug-in reads its frame choice only from the settings file's [Animation] Frames, which save_settings never writes. So I give PluginSetup an optional vsf::FrameSelection and give run_export a bool `animation`, defaulting to false so existing callers keep working. When it is set, run_export chooses ACTION_EXPORT_ANIMATION, and the "no command" message names that command.

The frames have to reach the plug-in through a private copy of the settings, just as the flags do. The constructor therefore builds that private folder whenever frames are given, and writes them with save_frame_selection only when the selection is not every frame. This keeps the user's own file untouched. Tests should pin down two things: a frame list yields exactly the matching files, and an unreadable list in the file produces no frames rather than all of them.